When a state file cannot be read or decoded because memory runs out, the failure currently looks the same as a damaged file. A whole file can then be treated as corrupt, and its content may be overwritten. Out-of-memory failures need to be told apart from damaged files and reported plainly.

Today DecodeSiblingFile catches every std::exception and hands back e.what() as the error. A std::bad_alloc raised while the archive loads therefore shows up as an ordinary decode failure, and errno is left with whatever value it had before. The load logic decides whether a file is damaged by looking at errno, so it cannot tell a file too large to hold in memory from garbage bytes. I catch bad_alloc separately, before the general handler. In that case the error is kNoMemoryForFile and errno is ENOMEM. Every other std::exception sets EILSEQ. This matches DecodeStateFile, which now signals failures the same way, and ReadWithRetries reads errno right after decode returns false.

ReadStateFileBytes builds its message from errno. ReadAllFromFd now sets ENOMEM when allocation fails, so the message needs an ENOMEM case that prints the same memory text and not the generic errno string. Tests should force bad_alloc during Load and check for ENOMEM plus the memory message. They should feed malformed bytes and check for EILSEQ plus the archive's own text. They should also confirm that `into` is left unchanged on either failure.